The scale strip under the histogram redraws its preformatted tick labels on every frame, and each time the text engine starts from nothing. For every measure and every draw it rebuilds the font's key string to find its glyph fonts, then parses and lays out the label text again, even though a strip measures and paints the same few labels with the same two fonts over and over. This per-frame work makes histogram mode sluggish. Repeated measuring and drawing of unchanged text should reuse earlier results, and the output must look exactly the same as before.

Today `fontsFor` calls `font.key()` on every call and looks the string up in a hash of at most 16 entries. Once the hash reaches that size it is cleared before the next insert. `layoutText` then runs the `Parser` and measures every run on every call. `PreformattedTextEngine::draw` builds a device-resolution `QFont`, so it goes through both steps whenever a label is painted. A panel is measured while the strip is laid out and measured again when it is drawn, so identical text with an identical font passes through the whole pipeline at least twice per frame.

I want two small caches. In front of the key lookup I keep a ring of the last four (QFont, Fonts) pairs. A font matches one of them when `operator==` holds and `resolve()` is equal as well, so fonts that differ only in which attributes are explicitly set do not get mixed up. A strip uses two fonts, one for the screen and one for the paint device, so four slots is enough. Because each slot holds a `QSharedPointer`, its Fonts stays alive even after `cache.clear()`, and the reference I return stays valid. After that, I rename the current layout function to `computeLayout` and put a 64-entry ring of layouts in front of it. An entry is keyed by the Fonts and the text.

The key for the Fonts cannot be its address. When the hash is cleared, a newly created Fonts could land at an address a stale layout still refers to. So each Fonts gets an `id` taken from a static counter that only increases, and layouts are matched on that id. I considered storing a shared pointer in each layout entry instead. That would keep dead glyph fonts alive for no reason, so a plain number is simpler.

`layoutText` now returns a const reference into the static ring, and `draw` must bind it as a reference rather than copying it. That reference stays valid only until its slot is reused, which can take fewer than 64 further layouts when it came from an earlier entry. That is fine as long as nothing inside `draw` triggers fresh layouts while `l` is in use, which I still need to confirm. It also assumes everything runs on the GUI thread, because these statics have no locking. The other half of the slowdown lies in the histogram item: it replaces the strip's scale draw on every frame, and the strip widget re-reads its size hint. I handle that separately, by emptying the existing scale draw and by comparing the strip's extent.

A test should lay out the same text twice with the same font and get the same cached result. It should check that fonts differing in resolution or resolve mask give distinct entries. It should create more than 16 base fonts to force the hash to clear, then confirm that a new Fonts never picks up an older layout. Finally, drawn output should match pixel for pixel.